Giving a finished file the access of the file it replaces fails on Windows when the file was created by this run through OpenEntry and is held only for reading, because that handle cannot change the file's rights. It should work for any file this run made, and the interface comment should say so.

The Os interface documents this access-giving call only for handles made by CreateTemporary. In practice a file this run creates through OpenEntry, and then reads back, also ends up taking the place of an old file and needs the same access. On POSIX the existing behaviour probably covers that already. On Windows, WinOs calls SetSecurityInfo directly on the handle it is given, and a read-only handle lacks the WRITE_DAC right it needs. I reopen the handle with ReOpenFile asking for WRITE_DAC | READ_CONTROL and sharing everything, set the empty unprotected DACL through that handle, close it, and return the last error if the reopen fails. Reopening beats asking callers to open with more rights, because their own handles stay as they are. I also widen the interface comment to name OpenEntry-created files.

For tests, I want the case where a wrapper-driven failure is checked, such as the Zwansi failure-report test, to not run on the Windows programs under wine. Wine does some calls, such as a rename, in its server, so our wrappers never reach them. I add a WindowsPrograms helper that checks ZW_WINDOWS_BIN, skip those wrapper cases with it, and use it in UsageOf as well.